When a check is killed after it has appended a batch's old content to the journal but before that batch is counted, restore treats the journal as work to replay. It should instead see that the card was never written, leave the card untouched and delete the journal.

RestoreFromJournal currently takes the "nothing counted" shortcut only when journal.entries is empty. A journal can hold entries without any committed batch, though. If the process dies while reading a batch's old content, the entry is appended but its count is never written, or it is torn. The card is written only after that count, so the card still holds what the entry holds, and replaying it is pointless device traffic. The count is the real commit point, so I'll base the early return on journal.committed being zero rather than on the entries being empty. That keeps the shortcut correct for both the empty journal and the uncounted trailing batch.

The existing test, AJournalWithNothingCountedGoesWithoutTouchingTheCard, should model the realistic case. It will read 4096 bytes at offset 4096 from the simulated device, Add them to the journal and then Close without counting. Because that setup read causes traffic itself, the test records reads plus writes before the restore. It then checks that the restore adds none, that outcome.complete is true, and that the journal file is gone.